Several declarations in the Livewire monitoring code take `std::stop_token` by value, among them `QueueControlQueries`, `CollectControlAsync` and the LWCP probe queries. This is inconsistent and trips the project's lint rules. Tokens should be passed by const reference throughout, with no change in behaviour.

The `LivewireMonitor` header declares `QueueControlQueries` and `CollectControlAsync` with a by-value `std::stop_token`. The matching definitions, the probe lambda passed to `probes.Start`, `LwcpControlProbe::QueryAsync`/`QueryPortAsync`/`QueryLwcpSsAsync`, `Converse`, `ProbeLimiter::Acquire` and the fake connector's `Connect` and `Perform` do the same. Copying a stop_token costs a shared-state refcount bump and gains nothing, because each callee only reads the token or hands it on. I am changing every one of them to `const std::stop_token&`. Declarations and definitions have to change together or the code will not compile.

`Connect` is an override, so the `platform::TcpConnector` base declaration and any other implementations probably need the same change. That still needs a look. The references are only safe if each token outlives its call. Every caller passes its own parameter on synchronously, so that holds, but I should check that `probes.Start` keeps the worker's token alive while the lambda runs. Behaviour does not change, so the existing cancellation tests should pass as they are. I am also adding braces to the single-line `if` bodies in these files.